When the chosen chip is STC15 or STC8, the dialog gives no way to pick each timer's 1T or 12T clock, and for STC89 it gives no 6T choice. Reloads and generated code therefore can't match how the chip is actually set up. The window should offer exactly the clock choices each chip has, hide them on chips without them, and recalculate when they change.

At present the dialog header holds a chip combo with m_chipCombo, and on a chip change push only renames the mode items through nameModeItems. No controls carry a clock choice. The model probably already has sixT and per-timer clocks, and transitions OnSixTChange and OnTimerClockChange, but the window has nothing to drive them. I'll add three checkboxes: m_clock0Check, m_clock1Check and m_sixTCheck. Each gets a handler, and I'll add showChipControls to show or hide them from the chosen chip. I'm toggling visibility rather than disabling, so classic 8051 users don't see choices that mean nothing there.

The boxes also need wiring elsewhere. They go into the control map, routeNotifications, ExchangeData, pull and push. Push only sets a tick when it differs. showChipControls runs at initialisation and on a chip change. Tests should check which chip shows which boxes. They should check that 1T is the default on STC and that 6T clears after switching away. They should also check the recalculated reloads, that generated output matches the CLI, and that no messages appear.